The story now uses eleven backgrounds, but only the first six have place cards. Backgrounds 7 to 11 show up without the small card naming where the scene takes place. Each of them needs its card. Background 7 is the harbour at night, 8 the town at night, 9 the hill at night and 10 the hill in the evening. Background 11 is the diner again, drawn small like the briefing-room and diner cards. The ending's album cards (500 and 501) must still work as before.

Right now `kBackgrounds` is 6 and `kCards` holds seven entries: backgrounds 1 to 6 plus card 500, the harbour at sunset. `kSharedCards` lets 501 reuse card 1. I want to raise the count to 11 and append five cards, 7 to 11, before the 500 entry. The comment says cards are listed "by the background's number", but 500 sits at the end of the table, so I'll reword it to describe order instead. Cards 7 to 10 need block scenes that don't exist yet: harbour at night, town at night and hill in the evening. Hill at night is already there. I'll give the harbour scene an hour choice rather than a day flag, with a moon and a darker sea at night. The town's non-day scene becomes a starry night instead of the old evening sky, which means the town's evening view gets renamed to night. Anything else that uses that name still needs a look. Card 11 draws background 11 small, as 5 and 6 already do, with the diner caption. I'll keep this format rather than inventing a separate way to caption repeated places.

A test should check that every background number from 1 to `kBackgrounds` has exactly one card. It should also check that the card names are unique, and that 500 and 501 still resolve.